Several token-event tests prove that something did not happen by sleeping a fixed time and then checking that nothing changed. These checks are slow, and on a slow or busy machine they can pass when they should fail, because the event may simply not have arrived yet. This covers start-up announcing nothing, a disabled auto-open, an option-like address, and a removal while the PIN prompt is open. Each should be proven by something observable: a later event that must land after it, or the device monitor showing that it has handled the event.

Today the token event tests wait blindly. startupAnnouncesNothing waits 200 ms and checks that there are no messages, no stub log and no listed devices. In insertionOpensAddressAsSettingsSay, the switched-off insertion and the "--version" insertion each wait 500 ms and then compare stubLog() with what it held before. In defaultPinIsChangedBeforeAnythingElse, the prompt callback removes "WEB", waits 1500 ms and then counts "RUZ-Ururov removed". A fixed wait proves only that nothing happened within that window. If the monitor thread or xdg-open is slower than the sleep, the test passes anyway, so the negatives are weak and the positive case is flaky.

For the negatives I want to follow each one with a positive event. Insertions are handled in order and the stub log is appended in order. If I make the next insertion open a known address and then wait for the log to equal the earlier contents plus exactly that entry, I prove the silent insertion wrote nothing, because anything it wrote would sit before the known entry. The shell-syntax address step already follows the switched-off insertion, so I can drop the sleep there and rely on its QTRY_COMPARE against first plus that entry. For "--version" I add one more insertion with "https://after.example/" and expect second plus that entry alone. The final writeSettings(false, QString()) stays as cleanup.

The start-up case can fold into the first insertion. Once the bank address shows up in the log, m_messages must hold exactly one entry, so I check that its size is 1 before reading last(). That also assumes an insertion produces one message, which the title and msecs checks already rely on. The log comparison against first covers "no browser at start-up", and listedDevices() being {"WEB"} covers the device list. With that, the separate slot goes away.

The removal during the prompt has no later event to compare against, since the point is that nothing is announced. Instead I use the monitor's own progress. The fixture counts SKF_WaitForDevEvent calls in stats(). If the count goes past the value taken before the remove, the monitor has returned from the wait that delivered the removal, passed it on, and started waiting again. I wait up to 20000 ms for that with QTest::qWaitFor. Then I call QCoreApplication::processEvents(), probably needed because the notice reaches the GUI thread as a queued signal, and only after that do I count. If the wait times out, removedDuringPrompt stays -1 and the later assertion fails loudly instead of passing by accident.

The same idea applies to the other suites. In the open-address test, a rejected address is followed by one that must open. In the cert view, an empty row is followed by a real view. The certs setup waits for a first SKF_WaitForDevEvent instead of a fixed delay. Each ignored chunk written to the request fifo waits for the reader to be idle. The tests should pin down exact log contents after the follow-up event, exactly one message after the first insertion, and a removal count taken only after the monitor has waited again.